When a character-generator item should show but its layer draws nothing, nothing tells the operator why. It just silently does not appear. The reason should be written to the log when the item is loaded or its properties change. Each item and reason should be logged once, so repeated redraws do not flood the log.

Today CharGen renders each item's CgLayer in loadFile, on the loading thread, and again in setItemProperty, outside m_mutex. A layer with a null image is simply kept, and nobody learns why the item is invisible. The renderer can now put a reason in CgLayer::notDrawn, so CharGen only has to report it. I'll add a private helper that is called right after each render in those two places. It returns at once when notDrawn is empty and otherwise logs through qCWarning(lcCharGen).

To keep it to one warning per item and reason, I record "id + LF + reason" in a QSet. That way a different reason for the same id is still reported. setItemProperty renders outside m_mutex, and I don't want warning bookkeeping to contend with the frame thread. So the set gets its own m_warnedMutex, held only for the check and insert, and the log call happens after the lock is released.

A test should check that the same item and reason warn once across repeated property changes, and that a new reason warns again. Whether the set should be cleared when a new file loads still needs a look.